Encoding an IR code into mark/space timings grows its buffers one push at a time. The frame's edge storage and the output duration list both reallocate as they grow. The encoder knows the frame size in advance, so building a frame should allocate its storage once and keep the resulting timing unchanged.

TTiming_Builder collects marks and spaces into edges_ starting from a default-constructed vector. Each Mark or Space call can make that vector grow. Timing() then walks edges_ and fills Durations_us with no reservation, so it grows the same way. Encode knows the shape of the frame before it starts: a header mark and space, two runs per bit over timing.Bits, and possibly a stop mark with its space. The count is therefore known at the start of the build.

I keep the default constructor so other callers of the builder are unaffected. I add an explicit constructor taking a std::size_t edge count that reserves edges_. In Timing() I reserve Durations_us to edges_.size(), since it produces roughly one duration per stored edge. Reserving changes only capacity, so the output stays identical. Encode passes 2 * Bits + 4. A test should check that encoded timings match before and after, including codes with and without a stop mark.